The application can already build natal-chart support, but the File menu gives no way to reach it. Users of a build with natal charts need two entries, "New Horoscope..." to enter a birth (or a first trade) and see its wheel, and "Open Horoscopes..." to open a file of natal charts. They should sit right after "Open Prices..." in both the no-document File menu and the document File menu. Builds without natal charts must keep exactly the menus they have today. Without these entries the feature cannot be reached from the menus at all.

Today the menu-bar constructor builds two File menus from fixed command lists. The main menu, used when no document is open, lists New, Open and Open Prices, then a separator, Print Setup and another separator. The job menu lists the same three openers followed by Close, Save, Save As, and then the print and export groups. Both menus then receive the recent-files block and Exit. Neither list can hold a command that exists only in some builds, because the list is one literal passed to add.

I keep those literals and split each one after kFileOpenPrices. At that split I call a new private helper, AddHoroscopes, which adds the kFileNewHoroscope and kFileOpenHoroscopes actions from m_actions only when CAELVANE_WITH_NATAL is defined. In the other build it does nothing and casts menu to void so the compiler does not warn about an unused parameter. The existing AddRecentFiles shows that a small helper called between add calls is already the pattern here. The other choice would be to wrap the initializer lists themselves in #ifdef, but that doubles both long lists and puts preprocessor branches in the middle of them. The helper keeps the conditional in one place and serves both menus. For the main menu the split also moves the separator: it now starts the second add call, so the horoscope items come before it and stay together with Open Prices.

The two commands also need a text and prompt in the command table, an application-level route in RouteOf, and handlers in the app's OnCommand behind the same macro. The tests should pin the exact item order of both File menus. Horoscope items come directly after "Open Pr&ices..." and before the separator in the main menu, and before "&Close" in the job menu. The same tests must expect the old lists unchanged when the macro is off.